An actor's foot track and centre-of-gravity marker are found only by name: the skeleton node's address in hex plus "track" or "gravity". Any node built elsewhere under that name can be taken for the actor's own. The play clock might then move someone else's marker, and clearing live tracks might spare or empty the wrong one. Each actor's decorations should be tied to its skeleton and found through it, with names left as labels only. The play-clock test should prove a same-named stranger is ignored.

Today placeGravityMarker in the scene animation manager walks the gravity group. It takes the first MatrixTransform that has children and whose name equals DecorationNames::gravity of the skeleton. The play-clock test mirrors this with a local markerName helper. Its "someone else's marker" is named "0gravity", which never collides with the real name, so the test never checks what happens when two nodes share the actor's name. A skeleton address is easy to reproduce, and the lookup has no other way to tell the nodes apart.

I am moving the link onto the skeleton itself. The skeleton will hold its decorations, and placeGravityMarker will read the held gravityMarker and confirm it still sits in the group with children, through ActorDecorations::of and inGroup. I could make the names more unique instead, but that only narrows the collision and does not remove it. Holding the node directly is exact. In the test, the real marker has to be attached to the skeleton, because the scene's createGravityMarker does nothing here and the name alone will no longer be enough. The decoy now carries exactly the actor's gravity name, so the test shows that name equality does not matter. The markerName helper goes away. The includes change to the new ActorDecorations and BoneVisitors headers in place of boneTransVisitor.

On the other side, the viewer has to attach its foot track and marker when it creates them, and clearLiveFootTracks has to take replay skeletons, not track names. The test should show the held marker being placed at the played pose while the same-named decoy is left where it was.